The solid commands each open with the same request: select objects, clear the drawing's selection, sort the picks into solids and others, say "No solids selected" or report the discarded objects, and ask again or stop on an empty input. Slice, section and separate share one private copy of this. Subtract, interfere and the cleanup loop (SIMP, UNIFYFACES, FIXSHAPE) each write it out again. The commands should share one opening request so that they behave and report alike, and so that a fix to it reaches all of them.

Today this file has a private SelectSolids in an anonymous namespace. It always prompts "Select objects :", runs SelectionInputLoop and clears the selection. It returns -1 on cancel and 2 on an empty input. It classifies the picks, with regions optional. With no solids it prints the message and returns 0; otherwise it reports the discarded objects and returns 1. The cleanup loop, SubtractCommand and InterfereCommand copy the same steps inline. Subtract and interfere start from SelectAndClear, and interfere also keeps the raw first selection for later use. So I am lifting the helper into the shared solid-command module, next to ClassifySelection and ReportDiscarded, and declaring it in that header. The prompt becomes a parameter, and an optional picked pointer receives the raw selection for interfere. The return codes stay as they are. The inline callers get remapped: where they tested r == 0 for "done", they now test 2, and 0 means ask again.

I could have left a thin local wrapper here that fixes the prompt. But the three calls just pass tr_("Select objects :"), which keeps the text identical and the code direct. Separate still passes acceptRegions true, so its "No solids nor regions selected" message is unchanged.

A test should pin down four things. An empty input ends each command normally. Cancel returns false. A pick with no solids prints the message and prompts again. For interfere, the raw first selection arrives even when it holds non-solids.